When a single DICOM file is opened as a plain volume, and the rescale it gives cannot be applied so its stored values are kept, the user is never told. The values then look wrong with no explanation. This path has no warnings channel, so it should say so in the log, naming the file.

Today read_dicom takes only the voxels from read_dicom_image, optionally stretches them to 8 bits, and drops everything else. DicomImage is gaining an optional rescale_note. The image reader fills it when the rescale a file gives could not be used and the stored values were kept. The series reader turns these notes into warnings through its per-file note helper. This single-file reader returns a bare NdArray, though, with no warnings list to carry the note. So the only way to reach the user is the log. I keep the whole DicomImage, and when rescale_note is set I emit qCWarning on lc_file_io with the path prepended and noquote, so the path and message read plainly.

Changing the return type to carry warnings would ripple into every caller for one message, so logging is the proportionate choice. I should check that this file includes the logging header and can see lc_file_io. The 8-bit stretch still runs on the voxels as before. A test could open a file whose rescale is unusable and check that the warning is logged with the file's path.